The operator dialogs (add-operator and login) each build the same confirm/cancel button row by hand. The "确认" button is the default, "取消" rejects, and the form sits above the buttons in a vertical layout. This duplicated setup can drift between dialogs. I want one shared way to lay out a form with the standard confirm/cancel buttons, so every operator dialog looks and behaves the same.

Today frmAddOperator's constructor creates a QFormLayout. It then builds a QDialogButtonBox with "确认" (AcceptRole, set as default) and "取消" (RejectRole). It stacks the form and the buttons in a QVBoxLayout on the dialog, and wires accepted to confirm and rejected to QDialog::reject. frmLogin repeats the same steps, ordered slightly differently. I'll move this into a helper, buildConfirmForm, in ConfirmForm.h. It takes the dialog and a callback for the confirm action and returns the QFormLayout, so each dialog only adds its own rows. A callback rather than a member-function pointer lets any dialog type pass a lambda like [this] { confirm(); }.

The helper has to keep the details exactly as they are: the button texts, OK as the default button so Enter confirms, cancel calling reject, and the form placed above the buttons. After this, this file no longer needs QDialogButtonBox, QPushButton or QVBoxLayout, so those includes can go. frmLogin changes the same way. A test should check that both dialogs still show the two buttons, that Enter triggers confirm, and that cancel rejects.